Keyboard users can't get out of the inspector panel with Tab. Once focus is in one of its editors, Tab, Shift+Tab and their Ctrl variants stay inside the table instead of reaching the rest of the main window, such as the power switch. An editor that Tab lands on may also sit below the visible rows. Tab should pass through the editors and on to the window's other controls, and whichever editor has focus should be scrolled into view.

The inspector bar is a QTableWidget. Its constructor hides the vertical header, turns off edit triggers and sets NoSelection, but it leaves tab key navigation and the default focus policy alone. Because of that, the table takes Tab and Backtab itself to move a current index around cells. It also acts as a tab stop of its own even though it shows nothing focused. I'll turn off tabKeyNavigation so the keys fall through to the normal focus chain, which runs through the cell editors set with setCellWidget in Build and then out of the table. I'll set the focus policy to ClickFocus so the table itself stops being a Tab stop but still takes focus on a click.

Turning off navigation means Qt no longer scrolls to a current cell, so an editor that gains focus can stay out of view. I'll install the bar as an event filter on each editor in Build. On FocusIn it finds the row whose column-1 cell widget is the watched object, calls scrollTo, and then passes the event on to the base filter. The test should click an editor, then press Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. After each press the focused widget must have a visible region, and focus must leave the inspector within the row count. Repeated Tab should then reach btnOnOff, and Space should turn the station on.